In the editor, Shift+click throws away the current selection instead of extending it, and double-clicking does not select a word. Both should work as they do in any editor. The scrollbar thumb should also stay in step with the view. Today it goes stale after edits, commands, dialogs and drag-selection scrolling.

Right now buttonDown always calls clearSelection and starts a fresh drag selection, so Shift is ignored. The window procedure never forwards WM_LBUTTONDBLCLK to the view. The thumb only moves in key, when the key map sends a navigation key on and thumbFollowUp computes a position. Anything else that scrolls or changes the line count leaves the thumb where it was.

I'll pass a shift flag from MK_SHIFT into buttonDown. With Shift held it calls extendSelectionTo and skips clearing, but still takes capture so a drag moves the selection's end. I'll add doubleClick, which calls selectWordAt. For the scrollbar I'll add a public followView that rebuilds range, page and position from the document's current lineCount, visibleRows and topLine. A bare setPosition would keep a stale range. mouseMove calls it during drags, and key calls it when the decision is an action that is not None. preTranslateKey calls it when nothing is sent on.

The window class probably needs CS_DBLCLKS, and that still needs a check. Tests should pin down that a Shift+click keeps the anchor and that a double-click selects a whole word. They should also check that the range follows line insertion and deletion.